The library document can only change one image's offsets at a time. It has no way to swap entries in place either. So editing the offsets across a run of images, or replacing several images at their own positions, turns into many separate changes and many signals. It should happen as a single undoable change with one notification, and views should repaint afterwards.

Today LibraryDocument::setOffsets writes one index, records one change and emits offsetsChanged for that index. A bulk edit would loop over it, creating a history step and a repaint per image. I want a range call that takes a span of offset pairs starting at `first`. It should bail out when busy or when `first` is outside [0, count()). It clips the span so nothing runs past the last image and returns if nothing is left. Then it applies everything through the core helper, records one change and emits offsetsRangeChanged(first, n) once. For replacing entries, I'll swap rather than copy. After the call, the caller's span holds the old entries, so calling again with the same span restores them, which is what undo needs. The entries' sizes may differ. I find the lowest and highest Position with minmax_element and reject the whole call if either lies outside the document. Then I emit entriesExchanged(first, last).

The header needs the span and core range includes plus the two new signals. The window should connect both signals to repaintGrid. Tests should pin down clipping at the end of the document, that an empty span or a start out of range is a no-op, that one undo step covers the whole range, and that exchanging twice restores the original entries. They should also check that an out-of-range position leaves everything untouched.